When X_GetFileinfo_GetPic cannot fill its record, the caller only hears that the file "has a picture size that is not supported". Oversized pictures should be refused with the same specific message that decoding and reading give, so users learn why the file was refused.

Right now, when FillRecord fails on the facts gathered for a path, X_GetFileinfo_GetPic returns one generic failure, "'path' has a picture size that is not supported". MediaDecoder and SourceReader are about to refuse pictures that are too large before decoding, and they will report that through OversizeRefusal. If the information call stays generic, the same file gets a detailed refusal from one entry point and a vague one from this one. So in the failure branch I ask OversizeRefusal for a message using the path, facts.width and facts.height. I use it when it comes back non-empty and keep the old generic text otherwise.

The fallback matters. FillRecord can probably fail for reasons other than size, such as zero or odd dimensions, and then OversizeRefusal returns empty and the old message should stay as it is. I only need to include PictureLimit.h. Tests should cover two cases. An oversized file should get exactly the text that MediaDecoder::Open gives for it. A file rejected for some other reason should still get the generic message.